Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists and member-initializer lists pack several entries onto one line, and one include block is out of alphabetical order. The code should be brought back into the shape the formatter produces, so that a format check passes and later edits stay free of unrelated whitespace noise.

In the two-letter language code test, the `cases` table packs several `{input, expected}` pairs onto each line, grouped under comments for terminology and bibliographic forms, codes with no two-letter form, and strings that are not bare codes. The formatter probably wants one brace-initializer per line once a list is broken across lines, so each pair goes on its own line. The entries, their order and the comments stay exactly as they are, and so does `{"de@", std::nullopt}`, which is already alone on its line. I am not hand-aligning the table, because the formatter would only undo that.

The other files need the same kind of fix. Over-long lines get wrapped: a layout-recognition case, the `std::make_tuple` cache key in `QtImage::rendered`, and the `std::any_of` lambda in `matchLayoutDescription`. The `EnvironmentLocale` constructor puts one member initializer on each line. `QPainter` moves to its sorted place among the Qt includes. The `installLayoutRegistry` call is reflowed, which lets the Ukrainian phonetic entry fit on one line. None of this changes behaviour, so no new test is needed. The existing tests must still compile and pass unchanged, and running the formatter afterwards should report nothing.